When a fax receive is aborted in Class 2 or 2.0, the receiver keeps the partial page that was in progress as the file's last page. Class 1 already throws such a page away. The sender was never told that page arrived and will probably resend it. So no mode should keep an unconfirmed page: only pages whose arrival was confirmed should end up in the received fax.

Today `TFaxReceiver::Abort` stops the main loop, and if the writer is still open it branches on `Common.ClassInUse`. In Class 1 it calls `CutPage()`, because a page counts only after the sender's post-page message confirmed it. In Class 2 and 2.0 it calls `FlushPageBuffer()` and, if the writer is still in a page, `EndPage()`, which keeps a fragment. That fragment was never acknowledged to the sender. The stored fax can then hold a truncated page, or hold the page twice after a retry. In Class 2 the point that plays the same role is the modem reporting the page's status.

I'll remove the branch and call `CutPage()` for every class, then close the writer and log `lfaxReceiveFail` as before. I still need to check that `CutPage()` behaves correctly in Class 2, both when no page is open and when the page buffer still holds data. A test should abort a Class 2 receive mid-page and confirm the file holds only the earlier, confirmed pages.